Today kvhw can print a value the machine never gave. When the real machine refuses a port or Cyrix-register read, the all-ones answer is printed as if it were real, and the command exits 0. The same happens when lspci, lfb or cpuname lose reads along the way. Other refusal messages are generic and do not say why the machine refused. MSR and CPUID reads land on whichever processor the thread runs. CPUID cannot be given a subleaf. There is no way to ask what this kernel allows. Scripts need refusals to exit 2 with the real reason. They also need `cpuid LEAF [SUBLEAF]` and a `status` command.

Today inb and rdccr call rdp8 and rdccr, and those return a byte with nothing else. When the machine refuses the access, what comes back is the bus's all-ones answer, and I print it as data. outb and wrccr cannot fail at all. rdmsr, wrmsr, rdpci and wrpci do see a false return, but they fail with a fixed sentence such as "the driver refused to read MSR". That sentence hides the real cause, for example that writes need KELVANE_ALLOW_WRITES=1, or that ports 0x22-0x23 are usable only on a Cyrix. Commands that read many things and check none of them, lspci, lfb and cpuname, exit 0 whatever happened.

I don't want to keep the byte accessors and treat 0xFF as refused, because 0xFF is a legitimate register value. Instead I'll switch to read_port, write_port, read_ccr and write_ccr. They report done or refused, and a refused read leaves the value alone. Each failure message goes through a small helper, refusal_reason. It takes the machine's last recorded refusal when there is one, which the real machine keeps, and falls back to the general sentence on a simulated profile.

The unchecked reads need a second guard. After the command runs and the driver is unloaded, I ask the active machine for its refusal counts. If any read or write was refused, I fail with refusal_summary. The message then comes out once, from kvhw, as its exit message. The machine must not also print its own notices along the way, so I call hold_refusals right after the machine is chosen. That call comes before the early return for machines and status as well. The help text must now say that exit status 2 also covers refused requests.

CPUID currently uses the old cpuid() with a heuristic: a zero EAX plus cpuid(0) returning 0 counts as a fault. That is fragile, and it cannot pass ECX. I'll call the machine's cpuid with a leaf and a subleaf, which defaults to 0, and fail when it reports a fault. This needs a way for a command to take optional trailing arguments. Command gets an optional_args count. The check becomes: too many when rest exceeds args, too few when rest plus optional_args is still below args. Every existing entry other than cpuid gets 0. The usage string for cpuid reads "LEAF [SUBLEAF]".

Processor pinning matters because MSRs and CPUID leaves are per processor, and the thread otherwise lands anywhere. When -p is absent and the command is rdmsr, wrmsr or cpuid, I'll set processor to 0 before the existing range check and pinning. The help text for -p should say so. status just prints the machine's status() text. The machine interface probably needs that method, the subleaf-aware cpuid, and the refusal accessors. I still need to check that each profile implements them.

Tests should pin down several things. On the real machine, wrpci, outb and wrmsr without the environment variable exit 2, mention KELVANE_ALLOW_WRITES=1, and print nothing on stdout. rdccr on a non-Cyrix processor exits 2 saying "only on a Cyrix processor". On linux, status exits 0 and lists its msr driver, lockdown, port access, root and writes lines. cpuid 4 1 gives four lines. cpuid 1 2 3 is a usage error naming "LEAF [SUBLEAF]". A period profile gives the same answer for cpuid 1 7 as for cpuid 1.